When a group-data ASCII file holds more Y columns than a data set can hold, the load succeeds and the extra columns are quietly dropped. The user never learns that part of the file is missing. The load should still succeed, but the user should be told which file it was, how many Y columns it held, the group limit, and which columns were left out.

Today ReadDataSetFile calls LoadAsciiDataFile, which fills x, y, rows and groups. The model keeps what fits and returns true. Nothing reports how many Y columns the file actually had, so a caller like LoadAscii cannot tell a full load from a cut one. I'll have LoadAsciiDataFile also return the file's column count through an extra out parameter. After the set is stored, ReadDataSetFile compares that count with the groups kept. When type is kGroupData and the file held more, it fills an optional QString out parameter with the path, the file's column count, the limit, and the range of columns left out.

The parameter defaults to nullptr, so existing callers keep compiling. The text stays empty when nothing was dropped. I'm reporting through an out string rather than returning false because the data did load, and the boolean result should keep meaning success. LoadAscii passes the string through the control's tellLeftOut callback only when the callback is set. A test should check three cases: a file with more columns than the group limit loads, returns true and produces the message; a file within the limit leaves the string empty; and a non-group type leaves it empty.